The place's clock is rebuilt by hand in several places: the weather service's stale-day check, the alert engine, the forecast panel and the star guide. Each one combines the zone lookup with the record's fallback offset. I want one shared notion of "the place's clock" so that they cannot drift apart. Separately, a missing daylight duration currently reads as zero, which looks like a real value, and it should be distinguishable instead.

Right now WeatherService::fromAnotherDay builds an OffsetAt from platform::zoneOffsets using the location's timezone and utcOffsetSeconds, then compares the first 10 characters of data.time against localDateOf(now, clock). AlertEngine has its own private placeClock helper that does the same thing, and the forecast and sky code repeat it inline. I'm moving all of them onto a shared PlaceClock built by placeClock(data), with dateOf, instantOf and offsetAt. That way every caller resolves the zone and the fallback offset the same way. This file then needs the foundation header, and the stale check becomes a single comparison against placeClock(data).dateOf(now). The guard that returns false for time strings shorter than 10 characters stays. A test should confirm that a record dated yesterday on the place's clock is reported as from another day while the local machine's date differs.

In readDaily, a missing daylight duration currently defaults to 0.0. That is indistinguishable from polar night, so I'm changing the default to -1.0 as a "not given" marker. Every reader of daylightDuration probably needs checking so that negatives aren't shown as a length. A test should parse a daily block that lacks the daylight array and expect -1.